When the program is killed while a stored estimate is open in the editor, the stored lines may already be rewritten while its totals are not. Nothing tells the user. At the next start the estimate should be set right, and the user should get a message that says which estimate it was and what happened to it.

This file holds the user-facing message texts, such as the newer-database and damaged-structure ones. It has nothing yet for a run that ended with an estimate open in the editor. The session now leaves a mark beside the data folder's lock while a stored estimate is open. At start-up the recovery reads that mark and either just clears it, because no stored rows changed, or calls `recalculateStoredEstimate`. The user needs one of three outcomes spelled out: unsaved changes discarded, discarded and the estimate recalculated, or discarded but the recalculation failed. The last one carries the reason and tells them to open the estimate and press "Рассчитать".

I keep the texts here as inline functions taking the estimate's label ("№ N от DD.MM.YYYY") so the wording stays in one place. The caller formats the label. The failure text takes the error message as the second argument. Whether `LeftAlone` (archived or locked, or CalcSmeta failed) maps to the "discarded" text still needs a look in the recovery code. A test should check that each message gets the label and the reason filled in.